In the knowledge base window, a user without the save right sees an article's body read-only, and two things go wrong there. Ctrl+wheel still zooms that body, because Qt zooms read-only text, so the article ends up laid out at a size no check ever looked at. Enter pressed in a read-only body breaks no line and leaves the focus where it is, so keyboard users are stuck. A body that is only read should keep its checked scale and let Enter move on to wherever Tab would go. The writable body keeps Enter for new lines. Both behaviours need tests so they stay fixed.

The knowledge tests open the manage window through `openManage`, which always embeds it in the test's bare `host` widget. `firstArticleByArrows` activates `host` before walking the tree with the arrow keys. That is enough for the editing tests, but it is not how the program lays the window out: in the program it sits inside a module window, a `TBaseForm`. The Enter-to-next-field handling probably lives with that form, or with whatever `wFormEntry.h` provides, so a test in a bare widget could not see Enter's behaviour the way a user does.

I give `openManage` an optional window to embed into, defaulting to `host` so every existing caller is untouched. It creates the panel in that window, passes it to `EmbedKnowledgeManageForm` and shows it. `firstArticleByArrows` then has to activate `manage->window()` rather than `host`. Otherwise, with a `TBaseForm`, the arrows would go to the wrong top-level window. Taking the window from the manage widget is simpler than threading another parameter through, and it stays correct for the default case.

For the zoom I write `readerKeepsTheBodyAsChecked`. It makes a category and article, sets `smKnowledge` to access and browse only, opens the article by arrows, and checks that `mmoContent` is read-only and holds the text. It then compares the laid-out scale before and after a Ctrl+wheel turn. The shared helpers for this are `LaidOutScale` and `TurnCtrlWheel` from `CtrlWheel.h`. The same pair is used in the sibling test for the hand-out viewer and the picker. Comparing the laid-out result, not just the font, is the point: the harm is the article being laid out at a scale no check saw.

For Enter I write `enterGoesOnFromABodyOnlyRead`. It uses a local `TBaseForm` as the module window and the same read-only setup. I click into the body and confirm it has focus. Then I find where Tab goes, pressing Tab again while the widget reached is one that Enter passes over (`PassedOverByEnter`; in this window the 修改内容 button). I stop at the body, so a cycle back to it fails rather than looping forever, and I assert the stop was not the body. Then I click back into the body, press Return, and require the focus to land on that same widget. I also require the text to still be exactly 低盐饮食, so a stray newline cannot slip in.

The edge cases are the buttons Enter deliberately skips, which is why the loop exists rather than a single Tab. The other is the writable body, which must keep Enter for line breaks. This test covers only the reader's side. The "one being checked" case is named in the comment but is not exercised here.

The production side, meaning read-only rich edits refusing Ctrl+wheel zoom and the entry handling treating a read-only text as a field Enter leaves, still needs a look where those widgets and `TBaseForm` live. The sibling tests in the nutritional assessment and patient knowledge suites pin the same rules for the hand-out article and the picker, so the fix should be shared, not local to this window.